When a properties dialog changes shapes' settings, the change cannot be undone properly. The affected settings are names, keys, value range, state string, value-change script, custom properties such as events and visibility, and the shape a move-path or scale-reference driver animates, along with the same settings on a composite's children. Undo and redo should restore exactly those settings as one step, into the same shape objects, so the selection, references and keys keep working. I also want it confirmed that a full history drops its oldest steps and that a saved state lost that way no longer counts as clean.

One before/after action here is CFOGeometryAction. It copies each shape on Begin and copies it again on End. It keeps both copies in a private Item struct and puts back only geometry through IsSameGeometry and CopyGeometryFrom. Settings such as GetKeyId1, GetObjectName, GetStateString, the value-change script, min and max value, the property list and a driver's GetLinkPathShape have no action of their own. A settings dialog therefore has nothing that puts exactly those values back.

Swapping the whole shape for its copy would be easy, but it breaks things. Other shapes find a shape by key, the canvas holds the selection by pointer, and a composite owns its children. A replaced object would leave all of those pointing at the wrong thing. So I follow the geometry action's pattern. I keep a copy of each shape before and after, then copy only the settings back into the live object. To share the storage, I move the Item struct out into a public FOShapeBeforeAfter that both actions use. The geometry code stays the same apart from the type name.

The new CFOShapeSettingsAction has to handle several edge cases. AddShape keeps a shape only once and ignores null, because a dialog may pass the same group twice. End returns false when nothing differs, so an empty step never enters the history. For composites I pair children by index, and only when the counts match. A child's settings are then restored into the child object itself. The driver link exists only on CFOPMovePathShape and CFOPScaleRefShape, so I read and write it through a dynamic_cast, which means including the value-driver header. Custom properties are the subtle part. A property the dialog added must disappear on undo. A property it changed must come back with its old value at its old position in the list, not get appended at the end. I compare the two property lists by id to find what differs.

The first test groups every shape, adds a move-path shape and gives a child two properties. It snapshots every setting into one string, opens an action on the group, the path and the group again, and checks that End is false before any edit. It then edits every kind of setting, including adding property 1903 and changing 1535. After Do, undo must restore the snapshot exactly. The group must still be the head of the list and a must still be its first child. Property 1535 must read "1,10" again at index 0, and redo must reproduce the after state.

The second test pins down the history limit against CFOUndoHistory::kUndoLimit. After limit+3 one-pixel moves, the undo count equals the limit. An undo asking for more than the limit undoes exactly limit steps, so a ends three pixels to the right of where it started. The clean point was dropped along with the oldest steps, so the history is not clean and the model reports itself as modified.

The second half of that test covers the opposite case. I redo everything, back off two steps, mark the model clean and then add three new moves, so the oldest steps drop while the saved state stays inside the history. Undoing those three moves must land on a clean history and an unmodified model. Together these cases show that dropping old steps invalidates the saved marker only when it falls off the end.